A skin file can carry numbers that do not fit in 32 bits, such as a design whose WindowWidth is 4294967297. Today such a value appears to be read wrapped or held at the end of the range, so a hostile file can pass as a small, plausible size. Such skins should be refused outright, like windows wider than a screen already are. When the player refuses a dropped skin, the window and the skin setting saved at close must stay on the skin that was loaded before, so users never end up with a broken skin stored.

The skin-set tests already check that a window past the screen is refused and the earlier skin is kept. They are getting a companion case for numbers past 32 bits. Per its own comment, read wrapped 2^32 + 1 would become 1, and read held at the end of the range a list's 2^32 would become 2^31 − 1. Those cases prove the refusal inside the skin set. They say nothing about the window model, which is what the user actually touches. Through the window model, a drop goes through the seam, the window resizes, and close writes "Skin" under "Lumbrin" to the registry. I want one window-level test showing that a refusal leaves both the window and the stored setting alone.

The test starts the model on a good own-format skin written into the rig's files and records windowRect(). It then drops two files at once: a design whose WindowWidth is 4294967297, and a Nerrit folder whose MainUp.bmp is an RLE bitmap 16385 wide, one pixel past the screen width used in the bounds cases. Both should be refused, so the rect must not change. After close, the stored value should still be the good path. The registry value carries a trailing terminator, so I compare without its last byte.

The Nerrit fixture and rleBmpOf come from the foreign skin fixtures, so that header is needed here. As in the test above, the model has to be reset before the rig, because it uses the rig's skin set. Separately, the hostile Nerrit coordinates test uses 99999999999999999999. Under the new rule that value probably refuses the whole folder rather than loading within bounds, so it becomes -2147483648, which still fits in 32 bits.